The pyramid search for a point inside a thin, wide ear costs too much once several buckets are held. Setting up its starting blocks, it checks each candidate block against every held path at every level, and re-reads blocks that lie on a path only to skip them. That cost grows with the square of the number of held buckets, which hurts long fans of ears. The setup should cost little beyond the blocks that are actually tested. It must still test every block next to a path exactly once and never test a block on a path.

Today `Find` collects up to `kMostHeld` distinct held buckets as `paths`. It tests every top-level block of the ear's box that lies on no path. Then, for each level from `top` down to 1 and for each path, it takes the path's block at that level. If no earlier path shares that block, `putOnBelow` goes through the up-to-four children inside the box. Each child costs an `onPath` scan over all paths before the block's `live` and box test. So one path's own child is loaded and rejected at every level, and the work per level is roughly paths × 4 × paths comparisons.

The structure gives the answer without scanning. Two paths share a block at level l exactly when l is at least the bit width of the XOR of their columns OR'd with the XOR of their rows. Call that width `differ`. The old rule expands path k at level `at` only when no earlier path shares its block there. That means `at` is below every earlier path's `differ`, so the children lie at levels below the minimum of `differ - 1` over earlier paths, capped at `top`. Those children are the path's own block, which I skip outright because it lies on the path, and its up to three siblings in the 2 × 2. Another path's block can be one of those siblings only at the single level `differ - 1`, where the two share a parent but split. So for each path I keep a bit mask of the levels where some other path parts from it. I call `isOnPath` only at those levels and test the siblings directly everywhere else. That needs pathCount² bit widths once, instead of an `onPath` scan per candidate block at every level.

I could keep the level-major loop and just cache the path blocks per level, but that keeps the per-child scans. Turning the loop path-major makes both the level range and the rare collision levels fall out of the same XOR. The top level keeps its full-box sweep with `isOnPath`, since there every block is a candidate. The later expansion of popped pending blocks stays a plain walk of the children, now in `testBelow`, still without path checks. I split the per-block push into `test`, and add `place` so the pending word packing lives in one spot.

Edge cases come next. Paths are deduplicated before this, so `differ` is at least 1 and neither `differ - 1` nor the shift by it can underflow. With one path, `from` stays `top` and `parting` is zero. The siblings must stay inside the box at each level. I check `otherC` against `[c0 >> below, c1 >> below]` with one unsigned comparison, which also catches `otherC` falling below the low end. The corner sibling needs both sides inside. The path's own block is inside the box because held buckets come from it. I should still confirm that, and that `differ - 1` fits in the 32-bit mask for the grid sizes `BucketCount` allows.

The pushes now come in a different order, path by path rather than level by level. The total count is the same, so `kMostPending` still bounds it. But which point is found first may change. Probably any contained point is a valid answer, though callers relying on a particular item need a look.

A test should compare `Find` against a brute-force scan of the box over random ears and point sets. It should cover held buckets that share long prefixes, ones that part only at level 0 (adjacent buckets), single-path cases, and boxes touching grid edges where siblings fall outside. It should also check that no block is pushed twice or pushed while on a path.